The tests drive the form's timers through a helper on the form itself (`fire`, given the timer), instead of asking the timer to tick. This reads awkwardly. It also probably keeps a test-only entry point on the form. The soak test that runs ten trail periods, a full colour cycle and long wandering should tick Run, Time, FormMove and Jikan1 by telling each timer to raise its own tick. The sibling tests should do the same. Every invariant the soak checks must still hold exactly as before.

Today the soak loop runs 25160 iterations. Each one calls `f.fire(f.Run)` and then checks that the head dot moved exactly 100 in each axis and stayed within its bounds. It then calls `f.fire(f.Time)` and checks that the colour stepped by 9200, stayed in range and is a multiple of 9200. After that it fires FormMove, but only when `f.FormMove.Enabled()`, and expects a move of 50, or 0 on the tick where `WanderTicks` is 999. Every tenth iteration it fires Jikan1. The ticks are routed through a form method that takes the timer as an argument, even though the timer is the thing that ticks.

I want each timer to raise its own tick, so the soak calls `Run.raise()`, `Time.raise()`, `FormMove.raise()` and `Jikan1.raise()` directly. That makes the test read like what it simulates, and it means the form no longer has to offer a dispatch hook just for tests. I am keeping the test's own `Enabled()` guard before FormMove. Whether raising a disabled timer is a no-op still needs a look, and keeping the guard means the soak's counting of FormMove ticks doesn't depend on the answer. Every assertion, the click schedule and the `ended()` check stay as they are. The point is that the same invariants pass with only the tick path changed.

The other test files move together with this one. The accessibility test ticks through `raise()` as well. The wandering, mixed-scale and date-box tests raise FormMove and Jikan1 the same way, and the wandering and mixed-scale tests reach the window through a shared `windowOf` helper rather than `form->window()`. So probably nothing in the suite still calls the old form helper. Whether that helper is removed from the form still needs checking. The soak itself is the test that pins the behaviour: long runs of directly raised ticks must keep the step sizes, colour arithmetic and wandering bounds without any run-time error.